When refreshing the Quorvel bootstrap, any file that already holds a current bootstrap block is left untouched, even when it is not committed and so is not the team's own. Only committed files should be preserved byte for byte; untracked files should be brought to the normal bootstrap form.

Today refreshBootstrap computes the injected text and treats the file as up to date if that text is unchanged or if the file merely contains InjectBootstrapBlock(""). That substring test ignores where the file came from. A committed file holding the current block is the team's and must stay exactly as it is, spacing included. An untracked file is not the team's, so keeping its odd spacing helps nobody, and leaving it means setup never gives it the normal form. The raw substring match is also probably fragile: a current block with different spacing around it may not contain the exact rendered string.

I will keep the `updated == *text` shortcut. The preserve-as-is rule will apply only when namespacefiles::HasCurrentBootstrapBlock finds a current block and namespacefiles::isTrackedForCommand(path) says the file is committed. Otherwise the file is rewritten to `updated`. In the end-to-end remove-all scenario whose AGENTS.md ends up untracked, the check should change from "nothing changed" to AGENTS.md equalling InjectBootstrapBlock(""). That pins down the normalisation. The committed cases still need to pass unchanged.